Several source files no longer match the project's clang-format style. Examples include a switch in TAbBinGControl::Press that packs each case onto one line, long calls that are wrapped by hand, a misaligned table, and an out-of-order include. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behavior must not change.

Right now TAbBinGControl::Press sets pressed_ and then switches on mode_. Each case sits on a single line: mButton checks the control, mSwitch toggles checked_, mRadioButton calls SetStatusInt with 1u shifted by status_bit_, and mIndicator does nothing. The formatter puts each statement and its break on separate lines, so this function differs from what clang-format produces. The same kind of drift shows up in other files: hand-wrapped argument lists, lambdas, comment alignment in tests, the kRates table spacing, and the QPushButton include order.

I will use the formatter's output and not tune the style config, so that the whole tree converges on one style. This is whitespace only. The set of cases, the shift expression and the break ending each case all stay exactly the same. A build plus the existing test suite should confirm nothing moved. A clang-format dry run with errors enabled should then report no changes.